When a work-unit move is killed part-way, it leaves hidden temporary files behind, both in the node's folders and in the cache. The next move ignores them. They pile up, and a cache temporary can even be carried into the node as though it were real data. The next move should delete any such leftovers wherever it finds them and never move one. It must still keep the client's own hidden files, such as a `.keep`.

The existing tests cover a copy stopped half-way by a full disk. That case cleans up after itself, which is why only two entries remain in the work folder. A process that is killed gets no chance to clean up, so its temporaries stay. Today nothing tells them apart from ordinary hidden files, so the next CopyWU either leaves them alone or moves them with everything else. Two name forms need to be recognised. The current one is the file name plus a suffix carrying the writer's process id and a random tag, and the test builds that suffix for a process id of 0x3fffffff, which is probably never alive. The other is the older `.name.copy-XXXXXX` form. I want to match these exact forms, not sweep away every dotfile, so that files like the client's `.keep` survive. The process id is probably there so that a sweep only removes temporaries from writers that are dead and leaves a move still running elsewhere untouched; the matching and removal logic still needs a look.

The test places one leftover at the node's top level, one of the older form in the node's work folder, and one in the cache's work folder. It also adds a `.keep` file in the node. It then runs CopyWU(node, cache, true) and RemoveEmptiedFolder(cache), both of which must succeed. Finally it lists the node recursively, sorted, and requires exactly `.keep`, client.cfg, queue.dat and the work folder with its three files. This pins down three things: every leftover is deleted, none is moved into the node, and a cache holding only a leftover still counts as emptied.